volrun's `--sim` runs the virtual module as fast as the machine allows, so a simulated run never shows how a program behaves over a real 9600 or 19200 baud line. Users need a way to ask the simulator to pace its line like real hardware at either speed. The tool must also keep working now that the debugger core is a debug session that reports to listeners and asks prompts, rather than driving a single view. The help text is out of date as well: it still describes a pseudo-terminal for `--sim` and leaves out the Ctrl-C exit status.

Today volrun builds a `DebugSession` from its `TerminalView`, a clock and a `VirtualModulePort`. It then pulls out the core as a `Debugger&` and calls everything through that. `TerminalView` derives from `DebugView`, so it has to override a set of window calls it does not use: file name, load status, registers, watch window, program commands, value fields. The program's fault reaches the tool through `SetFaultHandler`, and the `Session` class keeps its own mutex, fault string and address for it. The session API now splits the old view into a `SessionListener` for events and `SessionPrompts` for the number and character entries. The other users, the Qt view, the recording test view and the loader fuzzer, are moving the same way, so this tool has to follow.

I'll make `TerminalView` implement both interfaces. It only overrides what it cares about: `LogLine`, `LogLineReplaced`, `ConsoleOutput` and the prompts. It also takes the fault as a listener event, `ProgramFault`. That event arrives on the virtual module's thread, so the fault and address move into the view under their own mutex, and `TakeFault` moves there with them. I could have kept the handler on `Session`, but the listener is now the one route the core reports by. Putting the fault there lets me drop the duplicated state from `Session`. `traceToStdout` is written from the main thread and read on the link thread, so it becomes atomic like `inputEnded`.

Every `debugger_` call becomes a `session_` call: speed index, register format, transfers, trace, execute, time-out counts, link faults and the last query time. Two calls need another look. Port loss is now `session_.PortLost()` rather than reaching through `Port()`. The symbol path for `DescribeFault` now comes from `session_.Program()->SymbolPath()`. After a successful load that pointer should be non-null. I want to confirm that a fault can only be reported after a load, so the dereference is sound. The view is registered with `AddListener`, and `BeginCharacterEntry` polls `session->State()` and calls `session->EntryKeyPressed()`.

For pacing I'll add `--pace BAUD`, accepting only 9600 or 19200 as `--speed` does, and store it as an int with 0 meaning none. It is only meaningful with the in-process module, so `--pace` without `--sim` is a usage error. The value goes into `VirtualModulePort::Options::paceBaud`. The module is therefore built with its options in the `Session` initialiser. It is declared before `session_`, so it exists when the session takes its address. I chose not to reuse `--speed` for this. `--speed` picks the link's speed setting, and a token file's `#DLSPEED` can change it. Pacing is about how fast the fake wire really moves, and keeping the two separate lets a fast unpaced simulation remain the default.

The usage text needs updating too. `--sim` no longer mentions a pseudo-terminal; it says the module runs in-process and spends no line time. `--pace` gets its own entry, and the exit-status list gains 130 for Ctrl-C. I should check that the interrupt path through `Lost()` really yields 130, so the help matches the behaviour.

Tests should pin down several things. `--pace` with a value other than 9600 or 19200 exits 2. `--pace` without `--sim` exits 2. A paced simulated download takes noticeably longer than an unpaced one at the same speed. A program that faults on the virtual module still ends with exit 5 and the described fault line. Trace output still goes to standard output.